The marquee cuts the window title by bytes, so a CP932 title can end on a lead byte whose trail byte is missing. The headless backend then prints that half character in its "title:" output. Titles everywhere should show only whole characters, so that the output is clean and stable for tests.

Today the headless backend prints the title in two places. One is the kTitle event in Apply, which reads ActiveWindow()->Title(). The other is the event loop inside ShowMessageBox, which reads box.Title(). Both pass the raw string straight to OutputText. The marquee moves its window over the message by bytes, so the title it sets can stop between a lead byte and its trail byte, and the output then carries a stray lead byte. The terminal title line, the message box frame and the rendered headless frame all have the same problem.

I am adding a text::WholeCharacters overload that drops a trailing lone lead byte. It counts boundaries from the first byte, because a trail byte can look like a lead byte. I am calling it at every place a title is shown, not only inside the marquee. That way a title cut by any other path is also shown correctly, and the marquee's own window uses the same helper. Both headless "title:" paths need the wrap. The tests should pin down a window that starts on a trail byte, one that ends after a lead byte, and a last lead byte that is dropped.